When a report builds a brand-new database from nothing, the write-ahead log writes every page twice: once into the log, then again into the file. The first report of a large collection should write its database more cheaply. A report killed mid-write must still leave a database the next report reads.

Today BeginRun sets journal_mode=WAL for every run, together with synchronous=NORMAL, the cache size and temp_store, all in one Exec. When schema is 0 the database is new and this run fills all of it. Under WAL every one of those new pages goes into the log first and is copied into the file later. A rollback journal only saves old page contents, and a fresh database has almost none, so each page is written once. Later runs change a small part of a large database, and WAL still suits them. So I pick the journal mode from schema: DELETE when it is 0, WAL otherwise.

I am splitting the journal pragma into its own Exec. The combined string would otherwise need two variants, and a failure should name which step went wrong. Either mode has to roll back a cut transaction. A test should kill fwreport once it has begun to write: first on a new database, watching for "-journal", then on an existing one after the collection changes, watching for "-wal". After each kill, the next report should match a clean run in status and output.